Startup still restores the option controls by their numbered control names: Option1, Option21, Check2, Slider2, Text1. It passes the whole window as the controls. The options panel and the key table now speak in meanings instead: direction, picture size, colour count, dither, interlace, percent and output folder. Form_Load should restore the same remembered settings through those meanings. The stored key names, defaults, validation and error-report step numbers must not change, so existing settings and error reports keep working while the two halves of the program describe options the same way.

Today RunStartupSequence ends with restoreOptions. For each option button it reads a key such as "Option%1" through readWithDefault, which looks up the default in the key table with FindKey. It then hands a boolean to SetOptionValue(n, …). The check boxes go through restoreCheck, which rejects anything but 0 or 1 with "Invalid property value" and calls SetCheckValue. The slider is read against its current value and checked against kSliderMinimum and kSliderMaximum. Text1 takes the desktop folder as its default. The option-button and check-box calls are integer-indexed control calls. The options panel and the key table no longer describe controls that way: they expose typed getters and setters and keys named by meaning. The startup code has to follow, or it won't build against the new OptionControls interface.

The harder part is the option buttons. A numbered button set to false used to be a harmless no-op on an unchosen button. With a group held as one optional value, "False" is not self-evident. I'll read each choice key. "True" chooses the key's choice. "False" clears the group only when that key's choice is the one currently chosen, and leaves any other choice alone. That keeps the old per-button behaviour: a false reading for Option2 must not undo a true reading already applied from Option1. I'll write this once as a template, RestoreChoice, over the choice type with a getter and a setter lambda. I'll use it for direction, size and colours rather than writing three near-copies. The check boxes become a small RestoredCheck that keeps the 0/1 validation and returns a bool for setDither and setInterlace.

Step numbers must survive exactly, because they show up in error reports. The old code used 132, 134, 136 and 138 for the first four buttons, then 140 for the slider, 142 for the folder, 144 and 146 for the checks, and 148 upward in steps of two for the colour group. I'll walk kDirectionKeys and kSizeKeys with a counter starting at 132 and rising by two. I need to confirm those tables hold the two keys each that the old 1, 2, 6, 7 sequence implies. I'll reset the counter to 148 for ColorKeys(). Both reads also need to keep the key-table order so the restore order doesn't shift.

The percent step still reads with the control's current value as the default, now through ReadKey with kPercentKey. Its range check moves to join::kMinimumPercent and kMaximumPercent, which I should verify match the old slider limits. The output-folder step must still call desktopFolder() before the read, even when the key exists, so a missing desktop keeps failing step 142. The sample-list tests at 108 and 124 move from ReadSetting(kSnapshot, {}) to ReadKey with kSampleRecordKey. I should check that key's default text is empty, so isEmpty() behaves as before. PathExists now comes from platform/paths.h instead of join/file_routines.h. The call at the end passes window.Options() rather than the window itself, so StartupWindow probably needs that accessor if it lacks one. I'll also rename the local helpers to the capitalised style used elsewhere.

Edge cases are the interplay inside a group. Suppose both keys of a group read "False" while the design-time choice is the first. The first read clears the group and the second does nothing, leaving nothing chosen, as before. If a "True" comes later in table order, it replaces an earlier one, which also matches old group clearing. Clearing raises no handler in the fake controls, consistent with buttons being unset.

Tests should pin the step numbers reported for each failure. They should cover a bad check value failing 144 or 146, an out-of-range percent failing 140, and a failing desktop lookup failing 142 with the key present. The false-only-clears-its-own-choice rule needs a test, as do the stored names staying "Option1", "Check1", "Slider2" and "Text1" on disk.